The sales page tests should check only what they claim: that the visible grid columns fit the viewport, and that the registers button offers its menu. Today they also depend on which model class sits behind the grid and on a lookup helper, so unrelated internal changes can break them.

CheckNothingIsCut counts columns through ViewModel<TSalesTableModel> on "SalesDBGrid". That ties the width check to the grid's model being that exact class. If a proxy or another model comes to sit between the grid and the sales table, the cast probably fails even though the columns still fit. The check only needs the number of columns the view shows, so I ask the grid itself with grid->model()->columnCount(). The hidden-column skip and the comparison with the viewport width stay as they are.

In the registers-menu test I look up the button with Page().findChild<QToolButton*> on "RegistersButton" rather than Child<QToolButton>. That way a missing button is reported by the ASSERT_TRUE that follows. How the Child helper handles a missing child is something I still need to check. The tests should still pin down that the columns' total width is at most the viewport width, and that the button exists and has a menu.